The GIF and Flash export settings live in one shared global with an unclear lowercase type name, so export windows overwrite each other's choices and the mail export has to poke the global. Each caller should own its settings, and the GIF benchmark must keep building and measuring the same export.

The shared settings global is going away. The settings type takes over that name, and each export window, including the mail's export and RunGifExport, will pass its own copy. Once the type carries the old global's name, every spelling of the old lowercase type has to change. Leaving an alias behind would keep two names for one thing. In this benchmark the settings are already local. BenchSettings fills a fresh object with the file name, Transparent true and Loops 0. ExportGif hands a reference to GifExportJob, which takes it non-const, probably because a failing supersampling factor gets lowered in place. RenderOnlyMs default-constructs one for AnimationFrames. The benchmark never touches the global, so only the type spelling changes here, and its behaviour and timings should not move.

Other places still need a look for old spellings: the Flash movie builder, the GIF assembly, and the alpha-layer drawing helpers. A check should confirm the benchmark compiles. It should also confirm that ExportGif still returns the frames it rendered and that the default-constructed settings in RenderOnlyMs keep their defaults.